The byte-level unit tests for the telephone port model and the number display model check a lot of behaviour a second time, behaviour that the offscreen dialog tests already exercise against the simulated adapter. This includes the spin steps of the entry boxes, several validation messages and the number display's write command. Each such change now has to be fixed in two places, and the low-level tests tie us to helper signatures. I want the model tests cut back to listings, replies, composed commands and a core set of validation cases. Any spin behaviour that only the model tests cover should still be covered, at the dialog level.

The telephone model test currently has a spin_data/spin pair that calls spinStep directly with a text, a direction and a {min, max} range. It checks stepping up, wrapping at both ends, an empty box counting as 0, the delay count wrapping between 0 and 9, and a value above the range stepping down from 40 to 39. The validation table has rows for an empty TEL2 dial time, TEL1 being reported first, TEL3 with leading digits, ring frequency 31, sequence 3, older firmware skipping ring frequency and sequence, the delay count being checked before ring frequency, the same key for hold and short dial, and both keys set to none. The number display test also builds a write through composeWrite and wanted() and compares the command bytes and the displayOn flag.

The dialog test's spins table already drives the scroll bars (VScroll3, VScroll5, VScroll6) against their text boxes and checks the wrap cases. bothSettingsOfTel3InOneCommand and tel2OnLocksTel3 run Form14 against the simulated adapter. So most of what the low-level tables assert is asserted again one layer up. That doubles the upkeep and binds the tests to free-function signatures that the dialogs are free to change.

I don't want to delete coverage blindly. I am going through the spin cases one at a time. The wrap cases are already in the dialog's spins table. The one case I can't find there is the above-range one, where a box holding 40 on the ring-frequency range 16–30 steps down to 39 rather than wrapping. I'm moving that case to the dialog test as a VScroll5/Text14 row with "40", down, expecting "39". It is the edge that is easiest to break if someone tidies the wrap logic, so it must stay pinned. I have not found the empty-box-counts-0 case at the dialog level; that still needs a look before I'm sure nothing is lost.

For validation, I'm keeping the rows that pin ordering and firmware-dependent behaviour: all good, TEL1 first, older firmware skipping, delay count before ring frequency, and both keys none. The rows that only restate a single message are going. I still need to check whether the dialog tests assert the range messages for TEL2/TEL3 dial time, ring frequency, sequence and the duplicate-key warning. If they don't, that coverage is probably worth a follow-up. For the number display, I'm dropping the command table and keeping the reply table. The offscreen tests exercise the write path through the real dialog, though they may not hit every row, such as "nothing selected, missing keys: wants 3".

Other changes that go with this: the file header comments of both tests should no longer promise spin steps or "its one command". The private slots declarations have to go along with the function bodies. After that, the remaining tests should still build and pass, and the dialog spins table should pass with the new no-wrap row.